The "does not loop cleanly" warning goes off on a sawtooth or ramp wave. For those shapes, the jump back from the last sample to the first is the intended shape, not a bad cut. Users importing saws get a false warning. The warning should fire only when the seam is really broken, such as a sine cut mid-cycle, and its message should say why.

Right now the loop check looks only at the size of the step from the last sample to the first. It warns when that step is more than twice the largest step inside the wave. A 64-sample ramp climbing by 400 per sample has one big reset at the seam, so it trips the check even though this is exactly how a saw is meant to loop. The step size alone cannot tell a saw's reset from a sine cut at 1.3 cycles.

What separates them is the slope. A saw's slope on either side of the reset is the same, so the curve carries straight across the seam. A truncated sine arrives with one slope and leaves with another. So I keep the step test and add a second condition: the slope must bend across the seam. Both must hold before the warning fires, and the message gains the clause "and the slope bends across it". The test table needs two rows. The ramp should now produce no output. A sine at 1.3 cycles, run with --remove-dc so a DC offset cannot muddy it, should give the new message.